The benchmark that times the next record code and the next bill number against a bare primary-key lookup, on tables of 1,000,000 rows, carries its own private setup. That setup makes a scratch directory, opens SQLite or a throwaway PostgreSQL database, creates the account schema, tears it all down afterwards, and runs the benchmark loop on one engine or both. We want more benchmarks of the same kind, such as bill lists over a large period. Each should get this setup identically without copying it. This benchmark should measure and report exactly as it does today.

Right now the file defines an Env struct that holds a QTemporaryDir, the Tdm, the optional PostgreSQL admin options and the scratch database name. Its destructor resets the Tdm first and then runs DROP DATABASE IF EXISTS ... WITH (FORCE) through a fresh admin connection. makeEnv builds that struct, picks SQLite or PostgreSQL, calls db::schema::createAccountSet, fills CKJH and ZlSpInfo, and loads settings. main starts a QCoreApplication, initialises Google Benchmark, always registers SQLite, and registers PostgreSQL only when KORVELTA_TEST_PG is not empty.

Almost none of this is specific to record codes. Only the two fill calls, settings.load, and registerOn belong to this benchmark. A bill-list benchmark needs the same scratch environment, the same engine switch and the same cleanup. It probably wants the new (dDate, BillCode) header index timed against a million-row period. Copying Env and main into every benchmark file would let the copies drift, especially the fragile parts: the PostgreSQL database lifecycle and the order of teardown. So I am moving them into a shared bench::BenchEnv header. It will offer openBenchEnv(engine, tag), which returns the environment with the schema already created, and runOnBothEngines(argc, argv, makeEnv, registerOn), which owns the main loop. This file keeps only its own fill-and-register logic.

The tag matters. Today the scratch database is named kvbench_<pid>. Once several benchmark binaries share the helper, a per-benchmark tag such as "codes" should probably go into that name, so that two binaries running side by side never collide on one PostgreSQL server. Teardown order has to carry over exactly. The Tdm must let go of its connection before the forced drop, or the drop fights an open session. The createAccountSet call goes away here, so the helper must create the schema before this file's fill runs. I need to check that openBenchEnv does this for both engines.

runOnBothEngines has to keep the same rules. SQLite always runs. PostgreSQL runs only when KORVELTA_TEST_PG is set. It keeps every environment alive until RunSpecifiedBenchmarks and Shutdown have finished, because the registered benchmarks hold a reference to the Tdm. It also passes the labels "SQLite" and "PostgreSQL" to registerOn unchanged, so benchmark names and any comparisons against earlier results stay stable. makeEnv must match the callback type the helper expects and return a std::unique_ptr<bench::BenchEnv>.

To check it, I run the binary with and without KORVELTA_TEST_PG. The same benchmark names should appear, and the timings for code and bill-number generation should still sit near the primary-key seek. On PostgreSQL, no kvbench database should be left behind after the run. The build files also need the new header and its source linked into this benchmark target.